When the MIDI output cannot be opened, only the command-line player explains the failure in words: it turns the system code into a short meaning such as "the device is in use" or "no usable SoundFont". That explanation is private to the player. Other places that open the output, such as the panel at start-up and after choosing a device in settings, should be able to give users the same explanation. The player's own message should read as it does today.

Right now Player::start, when the open fails for any reason other than the capture file, prints "cannot open <output> for output:" followed by openErrorText(opened). That helper sits in the file's anonymous namespace. It takes an int16_t and maps MMSYSERR_ERROR, MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED, MMSYSERR_NODRIVER, MMSYSERR_NOMEM, MIDIERR_NODEVICE and MIDIERR_INVALIDSETUP to a meaning, with "unknown error" for anything else. It formats the result as "error %04X: meaning". Because the helper is private, the GUI paths that open the device cannot reuse it. I am routing those paths through an OpenOutput wrapper in place of calling _OpenMidi directly, and that wrapper probably wants the same words. So I am moving the helper into a shared platform/midi header as vellato::platform::midiOutErrorText, and the player's copy goes away.

The shared version takes a UINT, the type the Windows MIDI calls report, so the player casts opened to UINT at the call site. One thing to check: a negative int16_t turns into a large UINT, where the old code masked it to 16 bits before printing. The shared function should keep the four-hex-digit form, or at least the known codes, which are small and positive, must print the same as before. A test should pin the exact text for a known code such as MMSYSERR_ALLOCATED, and show that an unmapped code still says "unknown error". The hint about --capture and --render after the error stays as it is.